Test code seeds workspace state by writing `ws.edit({}).store()` directly, over and over, across many test files. That call is noisy. It also couples every test to how the workspace hands out mutable store access. Test setup should read as plain seeding, and it should go through one shared test-support path, so that later changes to edit access touch a single place instead of every test.

Right now the dialog test fixture, and one row of a data-driven case that marks slot 1 as deleted, reach into the store through `ws.edit({}).store()`. They use it to set textStatus, objectStatus, texts[1].Caption and objects[1].ToolTipText. Each use goes through the workspace's edit entry point with an empty argument. The edit API is probably meant for production callers, and the empty braces say nothing about intent. The same pattern recurs in the other test files. Those now use a shared helper from support/Setup.h, so this file should follow them rather than keep its own idiom.

I'll include "support/Setup.h" and replace each chain with `setUp(ws).store()`, or `setUp(f.ws)` inside the test slot. The assigned values stay exactly as they are: Used in the fixture, Free in the "deleted" branch, plus the same caption and tooltip strings. Unlike two other files in this group, this one needs no `addObject` helper here, because this fixture creates nothing.

The existing assertions act as the check. After the "deleted" action and OKButton_Click, written() must still equal "Текст 1|Хъб". I should confirm that `setUp` returns something with a mutable `store()`, so that chained assignments like `textStatus[1] = objectStatus[1] = …` still compile.